Today trajet-survey always surveys, or watches, every candidate port on the machine. Any argument that is not an option is rejected as unexpected. Someone who only cares about /dev/ttyUSB0 or COM3 has to read the whole table, and a script has to filter the JSON. It should be possible to name one or more ports on the command line. Only those should be surveyed or watched, in the order given and whatever their state. A name that can never be a candidate port should be a usage error, found before anything is probed. Also, -h should work as --help.

At present `run` in this header takes a `report_source` and a `watch_starter` that both receive only a `discovery::probe_mode`. The parser treats any non-option argument as "argument inattendu", so there is nowhere for a port name to go. The discovery library is gaining `candidate_name`, which spells a typed name the way the survey spells candidates (for example "com3" gives "COM3"), and `survey_of` for a chosen list. `watch_options` is also gaining `names`. The command needs to pass the chosen names through to both paths.

I'll widen both callback types to take a `const discovery::port_list&`, where an empty list means every candidate. I'll add a `candidate_namer` as a new, defaulted last parameter of `run`, with `discovery::candidate_name` as the default. I could call `candidate_name` directly inside `run`. Injecting it instead keeps the tests free of the host's platform rules, because `candidate_name` throws `unsupported_platform` elsewhere, and the existing test harness already fakes the survey and the watch. The parser collects the typed names first. After all arguments are read, each name is normalised through the namer. A name it rejects gives a usage error (exit 2) before `survey` or `start_watch` is ever called. Repeats collapse to their first occurrence, so that "com3 COM3" yields one row. Names after "--" count too, which allows a name beginning with "-". The doc comment must explain all of this, and the help line becomes "-h, --help". The help text in the implementation also needs the [PORT] synopsis and the wider meaning of exit status 2.

Named ports are shown whatever their state, so --all should not be needed to see an absent one. That filtering in the table and JSON writers still needs a look. Tests should pin down the following:
- names reach the survey and the watch callbacks in the order typed, spelt canonically and de-duplicated;
- an empty list is passed when no name is given;
- a rejected name gives exit 2 with the no-candidate message and zero surveys;
- "-h" prints the usage;
- the usage synopsis is updated.